Thumbnail decoding runs on the application-wide thread pool, so it competes with any other background work there. That can take the core meant for the GUI thread, or leave thumbnails waiting behind unrelated jobs. Thumbnail work should have its own threads, leaving one core to the GUI.

Right now `load()` works out `workerCount` as `qBound(1, QThread::idealThreadCount() - 1, imagePaths.size())`. It then starts that many `decodePages` workers with plain `QtConcurrent::run`, which puts them on the global pool. The "one core fewer" rule is only a count of our own tasks. Anything else on the global pool can still fill the remaining thread, or hold up our workers. I want the loader to own a `QThreadPool` member. Its `setMaxThreadCount` is set in the constructor to `std::max(1, idealThreadCount() - 1)`, so a single-core machine still gets one thread. `load()` then takes `qMin(m_pool.maxThreadCount(), paths)` and passes `&m_pool` to `QtConcurrent::run`. I also considered lowering the thread priority to idle instead, but on a busy machine that starves decoding for minutes.

The header needs the member, the include and a comment explaining the choice. The member is declared before `m_run` and `m_workers`, so it is destroyed after them. I still need to check that the destructor waits for or cancels the workers before `this` goes away. A test should check that the worker count never goes above the pool limit or the number of paths, and that a one-image load starts one worker.